The screenshot run covers the downloads list, its context menu, the seeding details and the player countdown. It never shows how the keyboard moves a selection through the downloads, either on the bare list or with a torrent's details open. It also never shows what the player tells the user when libVLC cannot play a file. Those states are part of the interface and should be captured in the same run so they can be reviewed and documented with the rest.

Today the downloads capture pops the entry menu at a fixed offset from the entry, saves it as "downloads-menu" and hides it. The details capture saves "details-files" and then scrolls the file list for "details-files-more". The player section ends with the countdown shot before closing the player. Nothing sends key input, and every file it plays is presumably valid. I want two Down presses on the downloads page in each place, saved as "downloads-keys" and "details-files-keys", plus an "player-error" shot.

To press keys I build a plain QKeyEvent and hand it straight to the page's DialogKey through a small helper. Synthesising input with QTest or posting events would depend on which widget has focus in an offscreen window. Calling DialogKey is synchronous and reaches exactly the handler the dialog routes keys to. The catch is that the selection would survive between shots. When the details capture presses Down, it would carry on from wherever the earlier shot left off. So the downloads frame clears its selection in hideEvent: whenever the user comes back to the page, the keyboard starts from the first entry again. That keeps both key shots deterministic.

For the error shot, the test data needs a file named "Cosmos Laundromat.mkv" that holds random bytes. Where that fixture is generated still needs a look. I only shoot if Play succeeds and WaitFor sees a non-empty MessageText. Then I stop CountdownTimer so the notice is not replaced, and idle past FadeMSec plus 100 ms so the fade has finished before saving.